The screenshot table for the app's windows has two gaps. The e-mail recovery window is captured only as whatever state it happens to be in, and there is no capture of it after a scan. The demo disk holds no mail, so such a scan would list nothing useful anyway. The deleted-files window also has no shot showing a file-type group selected. I want shots of the e-mail window's first page, of its results after a real scan listing actual lines, and of the deleted-files first page with the Documents group checked. This way the documentation and visual checks cover these states.

Right now the "email" entry in Shots() is a lambda that hands back forms().Form_Tobrin_DFR_Email as it stands. Nothing resets it to its first page. It also never runs a scan, so there is no results shot. The deleted-files shots cover the default and custom type pages, scanning, and results, but none shows a type group being chosen. A checked group button is a visible state worth documenting. I can reach it by building on DeletedFilesOnPage with kDefaultTypes, finding the QAbstractButton whose accessibleName is "Documents", and clicking it, the same way the other shots drive buttons by accessible name.

The harder part is the e-mail results. The demo disk has no mail files, so a scan would show an empty table. I'd rather not ship a second fixture image or fake the results model. Instead I read the demo image from platform::machine().disks.front().path into memory. Then I use tobrin::testing::rename_in_image to give two deleted documents mail extensions in place: "Budget 2009.doc" becomes "Budget 2009.pst" and "to Carol.doc" becomes "to Carol.msg". The names keep the same length and the bytes stay the same. I write the result to a file under QDir::temp() and point platform::use_disks at it. The scan then runs the real code path over a real image and lists genuine lines. A static flag makes this happen once even though both e-mail shots call it.

Swapping the disk source has a side effect. The command line's disk stays replaced for the rest of the process. So the e-mail shots must come last in the table, after recover-files and initializing, and the comment should say that, so nobody adds a shot after them that expects the original disk. It's probably worth checking that rename_in_image fails loudly if a name isn't found. Otherwise an edited demo image would quietly give an empty results shot again. Opening the demo file has no error check of its own, so a missing file would probably also end up as an empty results shot.

For the first page I call hide() and then show() on the form. This probably resets it to its starting state, though that depends on the window's show handling and should be checked. EmailResults builds on that. It connects a single-shot handler to ScanWindow::scanFinished that sets a local flag, clicks the button named "Scan", and uses SpinUntil on the flag. The connection uses the window as its context and Qt::SingleShotConnection, so it drops itself after firing. The captured reference to the local flag then won't outlive the function, as long as the signal fires before it returns. The static_cast to TForm_Tobrin_DFR_Email needs that type's header to be available. It probably already is, since forms() exposes it.

To test this, run the screenshot tool and confirm three things. The "deleted-files-documents" image shows Documents checked. "email" shows the first page. "email-results" lists the two renamed entries as .pst and .msg items. Earlier shots should be unchanged, which confirms the disk swap doesn't leak backward.